When the help window opens, the contents pane on its left is too narrow for many chapter titles. Long entries such as "Activity Description (work allocated on a day)" get cut off, so the user has to drag the splitter or scroll sideways just to read the table of contents. The pane should open wide enough to show every top-level title and its children in full, with no sideways scrolling. The page beside it must still keep a readable width, and the window may grow wider to make room but should never shrink from the size it opened at.

Today the help window builds a splitter holding the engine's contents widget and the browser. It fixes the sizes at 220 and 680, with the stretch factor on the browser. When the content model emits contentsCreated, the only reaction is expandToDepth(0). So the pane stays at 220 pixels however long the titles turn out to be. A title deeper than the first level, with its indentation and icon added, easily needs more than that and gets clipped or pushes the horizontal scroll bar into play.

The contents arrive on the engine's own thread, so nothing can be measured in the constructor. The right moment is the existing contentsCreated hook. I'll replace that lambda with a member that expands the top level and then measures every visible row as the view draws it: indentation for its depth, the decoration, the margins and the text from sizeHintForIndex. The splitter therefore has to become a member so the sizes can be set after construction. If giving the pane that width would squeeze the page below a minimum, the window itself widens, capped by the available screen geometry. The other route, setting a larger fixed initial size, would still fail for a long help file and waste space for a short one. Measuring the real titles is what the complaint is actually about.

Edge cases: the model may be null when the signal fires, so I return early. The window must only grow, never narrow below its opened width. The screen limit means a very long title could still fail to fit on a small display, which is acceptable. The horizontal scroll position should end at zero.

The test should open a real topic and wait with qWaitFor until the model has rows and its first row is expanded. Then it walks every row shown, going into each expanded one. For each one, the visual rect must be at least as wide as the size hint, start at x ≥ 0, and end within the viewport. The walk should count all 28 titles and include the long "Activity Description" entry, and the horizontal scroll bar should sit at 0. The browser should stay at least 400 wide, and the window should be no narrower than when it opened.